The user-input test file carries code it no longer uses: a helper that drags one child window so that a given spot lies over the middle of another widget, plus includes for several card headers, QMdiSubWindow and QPointer. This dead weight hides what the tests really depend on and adds needless coupling. The file should include and define only what its tests use, and every test should behave exactly as it does now.

The fixture in this file has `Ueberlagern`, which finds the window frame through `Fensterrahmen`, moves it so that point `stelle` of `w` sits over the center of `ziel`, then raises the window and processes events. I can find no test that calls it any more, so it goes. The neighbouring helper, which places one child window to the right of another, stays. `Fensterrahmen` may still be used by that helper, so I leave it alone. `QMdiSubWindow` and `QPointer` look like leftovers from earlier window handling, and the file does not appear to use either type now. The three card includes (`Datei.h`, `Karteikarte.h`, `Kartenfenster.h`) can probably be replaced by the single card-state header that the remaining tests need. I would rather state that one dependency than rely on the wider headers pulling it in.

The risk is a transitive dependency. Something the tests use might have come in only through one of the dropped headers. The compiler is the check for that, so I build the test target and add back only what it proves is needed. No behaviour changes, so no new test is required. The existing user-input tests must build and pass as before.